The factory frequencies and timer settings show and edit their values poorly. An erased PLL reference (all 0xFF bytes) appears as -1 Hz instead of the large unsigned number it really is. The factory frequencies show six decimals and step 25 kHz on Space or Backspace, so one stray key changes a factory value. Timers trim their decimals, so they look different from similar settings. A timer without an off state refuses 0 even though the radio's byte can hold it. Wanted: frequencies read with their field's own sign, shown in MHz to 100 Hz, and changed only by typing. Timers always show three decimals and can reach 0. Values must fit their columns on any image.

Today the factory frequencies are described like any other Scaled setting. CL_Maker_IfFreq is a signed 32-bit value shown with six decimals, and Space and Backspace step it by 25 kHz, as the step table pins with " -0.450000" going to " -0.425000". CL_Maker_Pll_Reference goes through a similar path and probably reads its four bytes as signed, so an erased field shows as -1 Hz. Timers come from the Timer helper. It sets the minimum to 0 only when offAllowed is true and to 1 otherwise, and the display trims to the unit's digits, so a timer in tenths shows "  2.5" and one in seconds shows " 30.0".

Each of these is a problem for a different reason. A factory frequency is calibration data. Nobody should move it 25 kHz with a stray Space or Backspace while walking a sheet, so these cells should be typed and never stepped, and Space should open the editor. The sign has to come from the field. The IF offset can be negative, but the reference is an unsigned count of Hz, and 0xFFFFFFFF should read as "4294.9672". Six decimals make columns wider than they need to be. Four digits after the point (100 Hz) are enough and keep the widest value inside its cell. For timers, 0 is a value the byte can hold. A timer that refuses to show it or step to it hides what the radio actually has. So the minimum becomes 0 whether or not the timer has an off state. The trimmed decimals also make timers look unlike the other settings that already show three digits, such as CL_Comm_Tot_Reset's " 15.000".

I could keep using Scaled with spaceOpens for the frequencies. But that flag only changes Space, and Backspace would still step. So I'll add a separate switch, stepKeys, that turns off stepping by both keys, and a dedicated constructor for factory frequencies in Hz shown in MHz with four digits. That way the signedness and the digit count are stated in one place.

This changes many expected texts outside this table. The step table's timer rows become three-decimal ("  2.500", " 30.000", "300.000"). The IfFreq row leaves the step table because stepping no longer applies. The tone-code tests' LinkATimer and NotoneTimer rows need the same update: the no-tone timers in hundredths now show "  0.100" and "  0.120". A sheet walk should check that every number fits its column on adversarial images filled with 0x00, 0xFF, 0x80 and random bytes. Another walk should check that no cell shows an error text on the initial images, since allowing timers to reach 0 bears on that.

The edge cases are these. An all-ones reference must not be taken as negative. A typed "-10.03" must be stored as a proper negative 32-bit value, and the test expects it to come back as "-10.0250" with bytes FF 67 07 D8, so the typed value probably snaps to the field's 25 kHz grid. A typed "12.8" must store exactly 0x00C35000. A timer at 1 without an off state must step down to 0 on Backspace. A timer at 0 must step up to 1 on Space, and typing "0" must be accepted.

The new test should pin, for each case, the shown text, the cell result (StartEdit for Space on a frequency, None otherwise) and the whole image. Every case starts from an image filled with 0x5A bytes. Comparing the full image then catches any write outside the field's own bytes, for example when a four-byte frequency is written over its neighbours.